Ctrl+Z should first drop a shape that is still being drawn, the way Esc does, and leave the tool current. Today a half-built figure is not a change yet, so undo can take back a finished step while the loose shape stays on the canvas.

Today a tool keeps partial state between clicks. Only DropTool and TakeTextTool call Reset, and TakeTextTool also invalidates the canvas. Nothing records whether a tool is mid-shape, so an undo command cannot tell whether to drop the pending shape or step back in the history. I want tool_choice to track this. ForwardMouse can compare application.FinishedFigures() before and after Click. A left click that finished no figure marks the tool as having a shape under way. A finished figure, or a Reset through DropShapeUnderWay, clears that mark. A right click that finishes nothing adds no mark. Reset, clearing the mark and the canvas invalidate all go into DropShapeUnderWay, so DropTool, TakeTextTool and UndoChange share one path.

I considered asking each tool for its own state. That would mean changes to every DrawTool. A small fixed array of tool pointers is enough, sized at twice kFactoryToolCount. I clear it in InitMainWindow, because a new window could reuse the same tool pointers and stale entries would fire a false drop. Tests should check four things. A lone left click followed by Ctrl+Z drops the shape and keeps the tool current. A second Ctrl+Z really undoes. A finished figure is undone directly. A right click that finishes nothing does not start a shape.